The point reader and writer classes expose a static test hook that swaps out the compressed item codec factory for every point reader or writer set up afterwards. This is global mutable state in the public header. It should go, and setup should always use the built-in codecs.

Right now LASreadPoint declares a CompressedReaderFactory typedef and a static set_compressed_reader_factory in its public section. The source file keeps a file-scope pointer to the chosen factory and a create_compressed_reader wrapper that simply forwards to create_read_item_compressed. In setup, the code picks the installed factory or falls back to the wrapper, then calls it once per item. LASwritePoint has the same arrangement for writers. The hook is process-wide state that stays set across every later setup. That makes behaviour depend on call order and leaks test concerns into the library API. The wrapper adds nothing beyond the forwarding call.

I'm removing the typedef, the setter, the static pointer and the wrapper. Setup will call create_read_item_compressed directly, and a null result still fails with the "no decoder for item" error. The writer side gets the same treatment. Any test that installs a fake factory has to be dropped or rewritten against real item lists, and I need to find those callers. A test should confirm that an unknown item type still makes setup fail with that error.